The transparent overlay window, which is the desktop mascot, keeps GPU compositing on all the time. Today it shares one web process with every other view. That means it keeps costing memory and idle CPU even while it is hidden, and nothing can stop it on its own. I want the overlay's page to sleep while it is hidden and to wake when it is shown again. Events sent to it in the meantime must not be lost, and commands should say when a page has resumed. Test builds should still report page loads the way the bench script expects.

Right now `WebSession::new_view` makes every view after the first one a related view of `first_view_`. So all views share a single web process, whether they are opaque or transparent. Transparent views get `transparent_settings_`, which uses `WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS`, because without compositing WebKit leaves trails of a moving mascot's old frames. Opaque views use the NEVER policy. Since the overlay lives in the shared process, it can't be put to sleep without pulling the other pages down with it. Its compositing cost is paid even when nobody can see it.

The fix that fits the existing structure is to keep relating opaque views to each other and give a transparent view its own process. The relation condition becomes `first_view_ && !transparent`. The `first_view_` assignment needs the same guard. Otherwise, if the overlay happened to be created first, it would become the anchor, and every opaque page would join the process I want to be able to end. The alternative is to keep one shared process and just throttle or hide the overlay's rendering. That would reduce the compositing work but would leave the memory in place, and the process could never end. A separate process costs one more web process while the overlay is visible, and I accept that. I'll update the compositing comment to say why the overlay runs apart and to point at page_sleep.h.

The sleeping itself goes in a new page_sleep module that the app wires up. For transparent windows, after the shell window is created, the app calls `let_page_sleep` with the view's toplevel. Emitting an event to a view that may be asleep can't just run JavaScript any more. It has to wait through `when_page_awake` and deliver once the page is back. Bridge calls carry `page_resumed` so the backend can tell when a page came back from sleep and probably needs state re-sent. I still need to check how the bridge answers a pending reply if the process ends while the reply is in flight. The `ReplyResponder` holds the view, so the case where the page is gone needs a look.

Page-load reporting also moves out of this file. The `TOVIK_TEST_HOOKS` block with `report_page_load` is replaced by a call to `report_page_loads(view)` from a new page_reports module. That module probably keeps the test-only guard and the `TOVIK_REPORT_PAGE_LOADS` check inside it, and it can then also report events sent and delivered. That matters once delivery can be delayed, because a test needs to see the gap between the two. I must keep the "page-loaded <uri> <time>" line format unchanged, since scripts/bench times start-up by it. A page that wakes up loads again, so the bench may now see more than one load line per window. That is worth checking in the script.

Tests should pin down the following:
- Opaque views share one web process, and the overlay has a different one, even when the overlay is created first.
- An event emitted while the overlay sleeps is reported as sent and is delivered exactly once after wake. There is no delivered report before that.
- The first command after a wake has `page_resumed` set.
- Load reporting still prints the same line under the test environment variable.